Two frame benchmarks each carry their own copy of the same loop: a warm-up frame, counting heap allocations across the timed iterations, and reporting them as "allocs/frame". The two copies already differ slightly. I want this in one shared place so every frame benchmark measures and reports allocations the same way.

Today each RunFrames does the same thing. It renders one frame with Frame(b) to warm up, since the first frame compiles the renderer's code. It then reads bench::HeapAllocations(), runs Frame(b) once per benchmark iteration while counting frames, and divides the allocation delta by that count to set state.counters["allocs/frame"]. The copies have already drifted: one explains the warm-up frame and the CPU column, the other explains neither. I'll add a function template to the shared bench support header that takes the State and a callable frame, and include heap_count.h there. A callable is better than a fixed Frame(b) signature because each benchmark builds its own state and frame type.

At the call sites, the skip-with-error early return stays ahead of the helper. Extra counters such as "lit" are still set after the call. If frames were ever zero the division would give NaN, as it does now. The behaviour I want to keep, and to test, is that warm-up allocations stay out of the count and the counter is the per-iteration average.